The shared test helper for writing files depends on GoogleTest, and when a write fails the calling test keeps running on a missing or partial file. The helpers should work without GoogleTest, probably so the benchmarks can use them, and a failed write should stop the caller with a message naming the path.

Right now `writeFile` checks the stream with `ASSERT_TRUE(file.good()) << path`. In a void helper, a failed assertion only returns from `writeFile` itself. The caller goes on as if the file were written, so the real failure shows up later and is harder to trace. The assertion is also the only reason this file includes `<gtest/gtest.h>`, and that ties the support code to GoogleTest. Code outside the test binary, probably the benchmarks, can't link it cleanly.

I'll throw `std::runtime_error` with the path in the message and include `<stdexcept>`. That unwinds through the caller. GoogleTest reports an uncaught exception as a test failure, and other users get a plain error. The other helpers in this file may need the same check. I'll test `!file` rather than `good()`, since only failbit and badbit matter for a write. A test should pin down that writing into a directory that does not exist throws, and that the message contains the path.